When a host unloads a module without first sending it the quit message (as LightWave did), the module's debug log file stays open. Each load and unload leaks one descriptor, so a host that reloads the module often enough runs into the usual limit of 1,024 open files. Unloading the module should release its log descriptor whether or not the quit message came. The log should keep its current behaviour: each new load empties the file on its first write, and messages still go out as debug output.

The existing tests cover the log being closed when the module gets its quit message, such as the link test, whose debug output ends with "MoraineQuit". Nothing checks what happens when the module is simply unloaded. The file is probably opened lazily on the first message and closed only by the quit handling, so a bare unload leaves the descriptor behind in the host process. A host that reloads the plug-in many times would then reach the descriptor limit. I want the close tied to the module's own unload as well. Keeping the quit path as it is means the two paths must not close the same descriptor twice. I will look at the logging code to confirm where the handle lives and how it is cleared. I prefer this to reopening the file around every message, because that would lose the rule that a fresh load empties the file on its first write.

A test needs a real shared object that it can load and unload repeatedly. I plan a small build target, exposed to the test as CORVANE_LOGGING_MODULE, that exports a CvTestModuleLog entry which writes one message. The test runs 2,000 load, log, dlclose cycles, which is well past 1,024. After each cycle it counts the entries in /proc/self/fd and requires the count to match the starting count. The iterator's own descriptor is present in both counts, so it cancels out.

A subtle case is a module that dlclose does not actually unload, for example because something pins it. In that case no unload-time cleanup would run, and the test would prove nothing. So after each close I check that a dlopen with RTLD_NOLOAD returns null. I also redirect the temporary folder to a scratch directory and capture debug output during the loop. At the end I expect MoraineLog.txt to hold only "load 1999", which pins down the rule that each load empties the file on its first write.